Drawing the play scene's bubbles and chain-bonus pop-ups changes game state: a pop-up's drawing call moves it and uses up its time, and a bubble's drawing call picks its animation cell. Drawing should only show the current state, so a frame drawn twice, or drawn in a test, leaves the game as it was. The pop-ups should still rise and expire once per drawn frame.

Today `dibujarPuntos` calls a helper that decrements `tiempoPuntosJ1`/`tiempoPuntosJ2`, tracks a window resize, moves `destinoPuntos*` up by H/300, wraps it below the window and only then draws. It also refreshes `anchoPuntos`/`altoPuntos`. `dibujarPompas` reaches each bubble's `dibujar`, which picks the sheet cell and may start a stopped bubble floating. So drawing is where these animations advance. I want every draw method on `GestorPompas` (`dibujarPompas`, `dibujarEnemigos`, `dibujarFrutas`, `dibujarPuntos`) to be const. The advancing moves into two separate per-frame steps that the game calls once before `BeginDrawing`, and only while a level is on screen. The same split applies to `Pompa` and `Jugador`, and `Juego::dibujar` and its helpers become const.

I cannot simply test `tiempo > 0` at draw time. A pop-up whose time has just dropped from 1 to 0 is still shown on that frame. So the advance step records visibility in `puntosVisiblesJ1`/`puntosVisiblesJ2`, and the const draw reads those flags. The pop-up test must now call the advance step before each draw. It should check that the timer drops by one per advance, that the y position drops by H/300, and that the pop-up stops showing once its time runs out. It should also show that drawing alone changes nothing.